Reading a single registry value takes the same steps in several places: open the key, query into a fixed-size stack buffer, close the key, then decode the bytes. Each copy does it slightly differently, and little-endian and decimal helpers are duplicated too. The registry reading and decoding should live in one shared place, so that fixes and size limits apply everywhere alike.

Today ReadRegistryValueOfAnyType opens the key under LocalMachine and queries into a 1024-byte std::array. It closes the key itself, then checks data->type and data->size. It returns a DWORD through LittleEndian32 when the size is exactly 4, or text through TextOfRegistryBytes(pointer, size). ReadCurrentBuildNumber repeats the same steps, ReadVersionValues repeats the query and decode on a key it is given, and each one's file carries its own decimal parser. The zip reader has its own Le16 and Le32. I want one helper that opens, queries with a byte limit, closes, and returns the type together with a byte vector whose size is the real data size. Then TextOfRegistryBytes can take the vector directly, and the size check becomes bytes.size() == 4.

The behaviour here should stay the same. The 1024 limit is kept, a DWORD still needs exactly four bytes, and any other type still gives an empty value. The helper probably has to close the key on every path, including a failed query, since the old code closed it right after the query. Tests should pin down that a 4-byte DWORD, a REG_SZ, a DWORD of the wrong size and a missing key each decode as they did before.